Three spots in the profile/axis test file do not match the project's formatting. The ChooseTicks case table has a long trailing comment on one entry while its neighbours have short ones. The RangeCase field comments are padded further than needed. A wrapped condition in the right-edge column test is broken awkwardly. The formatter should pass cleanly on this file, with no change to what the tests check.

This is purely layout. In the ChooseTicks table, the {0, 8, 8, 0, 8} entry has a long trailing comment about 4 x 2 and 8 x 1 spanning the same range. I move that comment onto its own line above the entry and end it with a full stop, so the entry and the shorter aligned comments below it read cleanly. In RangeCase, the trailing comments on bump, pointer and spanSwitches are padded further than the longest declaration requires. I pull them back to the alignment the formatter produces for these fields: two spaces after the longest one, spanSwitches.

In ColumnCutByTheRightEdgeEndsFrameAndGrid, the topLine assignment currently breaks inside the parenthesised condition. I break after the equals sign instead, so the whole disjunction fits on one continuation line. That puts the continuation line at 99 columns, longer than the old wrapping's longest line of 86. I keep the expression identical, including the 0.01 tolerance and the exact l.x2 == rightEnd comparison, and I leave the 0.5 bound on the EXPECT_LE untouched. Nothing in the test values or assertions moves, so there is no new behaviour to pin down. The existing tests should still pass unchanged, and running the formatter afterwards should report no further differences in this file.